Two spots in the date/time helpers are wrapped by hand in a way the project's formatter would not produce: the one-line `isLeapYear` body and the `zeroDate` condition in `formatDateTime`. Reformat them to the project's line-length style so formatting checks pass and stop creating diff noise. Behaviour must stay the same.

`isLeapYear` is spread over three lines even though its whole body is a single return of the Gregorian rule. The `zeroDate` flag in `formatDateTime` is split after the `=` even though the full comparison against `kZeroDate`'s year, month and day fits on one line. That fits only if the configured column limit is wider than the common 100. The formatter's settings probably allow both short function bodies on one line and that width, so running it would collapse both spots. Leaving them as they are means every later formatting pass touches these lines.

This is whitespace only. The leap-year expression and the three-field equality stay token for token the same, and `midnight` and the comment about "#00:00:00#" are not touched. I won't mix in any logic change. Nothing new needs a test. The existing tests for leap years and for the zero-date output should pass unchanged, and a formatter check run over the file should come back clean.